Under the fixed virtual clock, a Sleep on the main thread only advances virtual time and barely pauses. Polling loops that wait on other threads then run virtual time ahead of the frames they wait for. They need a sleep that always waits in real time and leaves the virtual clock alone.

Today Sleep checks whether the fixed-clock hook is active and the caller is the main thread. If so, it advances virtual time by the requested amount and pauses only for kFixedClockRealPauseNanoseconds, then returns. Any other thread falls through to the real path, which yields on zero and otherwise sleeps. A main-thread polling loop that waits for a worker therefore burns through virtual milliseconds without giving the worker real time. I would rather not add a flag to Sleep or special-case callers. Instead I'll move the real-time tail into its own function, platformSleepRealTime, declared in the header with a comment on when to use it. Sleep then just calls it on the non-virtual path, so the behaviour for other threads stays the same, including the zero-millisecond yield.

The existing FixedClock test should pin down the new function's contract on the main thread with the fixed clock active. Calling it with 5 should take at least 5 ms of steady_clock time, and timeGetTime should still read 1033 afterwards. Steady_clock needs the chrono include.